When a user saves from the main window and types a file name without an extension, the file is written under that bare name instead of with the expected extension. Any overwrite question then concerns the wrong file. Save dialogs should add the right extension when the user leaves it off. The overwrite check should apply to the file that is actually written, and an injected test dialog should get the same treatment.

Today frmPpal::SaveFileDialog either calls the injected dialogs_.SaveFile hook or QFileDialog::getSaveFileName, and returns whatever name comes back. Nothing adds a missing extension. The static getSaveFileName call also offers no way to set a default suffix. If a caller appended the extension afterwards, the native "file exists, overwrite?" prompt would already have asked about the bare name, not the file being written. So I will build a QFileDialog by hand. I set AcceptSave, call setDefaultSuffix with the new defaultExtension argument, preselect the initial name only if it is non-empty, and return an empty string on cancel or when no file is selected.

I still pass the result through a free helper, WithDefaultExtension, in case the suffix was not applied, and I run the injected hook's result through it too, so tests see the same behaviour. The helper leaves the name alone when it is empty, when the extension is empty, or when the file-name part already has an extension according to GetExtension. Checking QFileInfo(file).fileName() rather than the whole path means a dot in a directory name does not count as an extension. The parameter defaults to an empty QString, so existing callers do not change. Callers that know their type should probably pass it, which still needs a look. Tests should pin down the helper's edge cases: empty name, existing extension, dotted directory, and the appended ".ext".